The settings storage keeps its own private copies of basic ASCII text helpers: case-insensitive name comparison, whitespace trimming and hex-digit decoding. Other parts of the program, such as the platform records code and the HTTP transfer code, keep near-duplicates of the same routines. The copies can drift apart and behave differently at the edges. The settings code should use the one shared set of helpers and stop defining its own. Behaviour must not change. INI files, currency, floats and dates must parse exactly as before, and settings code that compares names without regard to case should keep working unchanged.

Today this unit defines, outside its anonymous namespace, `CompareText`, `SameText`, `StartsWithText`, `Trim`, `IsHexDigit` and `HexDigitValue`, with a private `UpperAscii` behind the comparison. `CompareText` folds only a to z, compares bytes as unsigned char, returns the raw difference at the first mismatch, and otherwise orders by length. `Trim` strips leading and trailing bytes with codes 0 to 32 and returns a view. The number and date parsers in this unit, `TextToFloat`, `TextToCurrency` and `TextToDateTime`, trim through that local `Trim`. The INI parser calls it too, along with the hex helpers.

The need is duplication. The platform records code has its own `Text.h` with a `Trim` and a `SameText`. The transfer code hand-rolls file-extension logic. Once a shared set of ASCII helpers exists in the `text` namespace, keeping a second definition here only invites the two to disagree.

I will delete the local definitions and have the header pull in the shared ASCII header. I could keep thin forwarding functions here, but that still leaves two names for the same thing. The comparison functions are named unqualified all over the storage units, so I will bring just those three in with using-declarations. The header will document that the storage compares names without regard to case. `Trim` and the hex helpers have few callers, so those call sites will say `text::` explicitly. That covers the three parsers here and the INI parser's `ReadLine`, `ReadHeader`, `ReportForeignBytes` and `TakeHexSegment`. `Concat` and the number and date conversions stay where they are, and the header comment narrows to describe only the text forms.

The edge cases all hinge on whether the shared versions match the ones I am removing, and I still need to check that. `Trim` must treat every byte up to and including 32 as blank, NUL and tabs included, and must not touch 127 or high bytes. It should return a view or something convertible: `TextToFloat` copies the result into a `std::string`, but `TextToCurrency` keeps it as a `std::string_view`. `CompareText` must stay ASCII-only and treat bytes as unsigned, so high bytes never fold and sort above ASCII. Callers probably use only the sign, but any that sort by it must see the same order. `HexDigitValue` must still return -1 for non-digits, because `IsHexDigit` is defined by that.

Other units move at the same time. The INI parser drops its local `AppendUtf8` for the shared one. The records code replaces `IsSeparator` and its substring logic with the shared file-name helpers, and the transfer code does likewise for extensions. Any remaining users of the old `platform::Trim` also need a look.

Tests should pin down the following:
- `Trim` on strings padded with NUL, tab, CR and space, and on all-blank input.
- Comparison of "abc" against "ABCD" giving a negative result.
- Mixed-case hex digits, and -1 for 'g'.
- Currency, float and date parsing with surrounding whitespace giving the same values as before.
- INI headers made only of blanks still being reported as unusable.